When a scanner backend reports frame parameters whose bytes-per-line cannot hold the stated pixels per line at the stated depth, or reports an absurd line width, page reading walks past each line's data. Such frames should be refused with the existing unsupported-format error instead of being decoded.

In readPage I already reject failed sane_get_parameters calls and unsupported frame formats by cancelling the handle, setting m_error and returning an empty image. After that check, though, I trust pixels_per_line, depth and bytes_per_line together, and the decoding that follows probably indexes each line by pixel count and depth. A backend that reports bytes_per_line smaller than pixels_per_line times channels times depth, in bits, makes that decoding read beyond the line. So I compute the sample count as pixels_per_line, times 3 for SANE_FRAME_RGB and 1 otherwise. I compare bits as 64-bit values so large reported values cannot wrap around.

I also cap pixels_per_line at 100000 to reject absurd widths. Both failures use the same path as the format check: sane_cancel, the "Nieobsługiwany format obrazu skanera" message, and an empty return. The check comes before the frame buffer is sized, and it does not depend on lines, so hand scanners reporting -1 are still covered. A test should feed parameters with bytes_per_line one byte short, and should confirm that an exactly fitting 1-bit line with padding is accepted.